The AVI stream-copy joiner needs to cope with two kinds of damage in the first video picture of a source. In one, the chunk header gives a size past the end of the file, or a size that runs over the chunks after it. In the other, the idx1 index lists that first picture thousands of extra times. Such sources should still join cleanly. Each picture should be copied up to where the next chunk header begins, plus the pad byte if the size is odd. Every frame should come through, the key frames should keep their flags, the output should decode without errors, and no warnings should be raised.

When the joiner reads a source, it copies each picture using the size its index entry records. It then checks the chunk header at that position against that same size (IsChunkHeader with Size). This breaks on a first chunk whose header claims 0xFFFFFFF0 bytes, or 2000 bytes more than it holds: the claimed size would take in the rest of the file or the chunks that follow. An idx1 that repeats the first picture's entry 2000 times lists the same span over and over, and the index can no longer be trusted as a map of the data.

My plan has two parts. First, when the index is damaged, the source is walked chunk by chunk. The index entries then record that their size came from the walk, via a SizeFromWalk flag packed into the entry beside the key-frame bit. For those entries the header check reads the size from the header itself, and does not compare it against an index figure that is known to be suspect. The walk ends each picture at the next valid chunk header, keeping the pad byte when the size is odd. Second, to tell that an index is damaged, HasOverlappingEntries looks for entries whose spans overlap. Indexes normally list a stream's chunks in file order, so one pass usually settles it, and only out-of-order indexes get sorted. The sums are capped so that positions near the top of the int64 range cannot overflow. Simply clamping sizes to the file's length would not be enough, because it does nothing for the "over the next chunk" case.

The test builds the three damaged variants and joins them. It then pins down several things. The output decodes with no errors. It holds three times the source's video packets. Each output chunk begins with the source's chunk data and is at most one pad byte longer. The first chunk of the first and second source parts is a key frame. The warnings list is empty.